Binary values that the host sends to a page, whether as call results or as arguments to page callbacks, are written into the script as Base64. Large buffers therefore make the scripts heavy to build, to evaluate and to decode. Large binary values should instead reach the page as raw bytes that the page fetches, while small values keep working as they do now.

Today the header declares BuildRespondScript and BuildInvokeCallbackScript in two forms: one that takes JSON strings and one that takes wexlor::Value. The Value forms serialise everything inline, so binary data ends up as Base64 inside window.__wexlorRespond or window.__wexlorInvokeCallback. I am keeping the existing signatures and having them forward to new ones. The JSON-string forms gain a bytesJson argument. When that argument is not empty, it is appended as an extra trailing argument to the page function, and it is left out entirely when empty, so the old output stays byte-identical. For a respond script, bytesJson is only appended on the success path, which is correct because error answers carry no buffers. The Value forms gain a windowId overload. Page bytes are tied to a window, so the BytesStore needs that id to hold them. With windowId 0 (the old overload) nothing changes. Binary payloads whose total reaches kBytesDownMin are stored, and the JSON carries {"__buffer__": index} markers instead.

The GTK backend has to pass windowId at both call sites. The bridge script needs to understand the extra bytes argument, and the init script now splices in kBytesUpMin. Tests should check that output is unchanged with empty bytesJson and with windowId 0. They should also check that bytesJson appears only on success, and the behaviour on each side of the size threshold.